The main window forgets too much between sessions. For each ROM kind, the "search subfolders" and "search zip files" boxes reset every time the kind is opened again, and so does the column the user last sorted the list by. Anyone who always scans a kind with subfolders, or always sorts it by size, has to set that up again by hand each time. The window should remember both boxes and the chosen sort for each kind separately, and bring them back next time. A kind that has never been set should start with both boxes off and the list left in scan order.

The settings class already stores per-kind values under names built from the numeric RomType: the folder ("Rom Type %1 Dir"), the program ("Exec") and the header layout ("Columns"). Each is read from the store through Key() and written through Write(). Nothing records the two checkboxes or the sort choice. The window's toggled handlers only update switches, and the zip box's click starts a scan when the catalogue is idle. I'll add four more names in the same style ("Subdirectories", "Zip Files", "Sort Column", "Sort Ascending") and accessors next to ColumnState. That keeps everything in the same group and format, so old settings files need no migration. I could pull the sort out of the saved header state, but that blob belongs to QHeaderView. The window also wants to know whether the user ever chose a sort, so I'll keep a separate column number and direction.

Both box getters default to false when the value is missing. The sort getter returns std::optional<SortOrder>. It is empty when no column is stored, when the value does not parse as an int, or when it falls outside 0 to ColumnCount(type) - 1. That last check covers a file edited by hand, or a kind with fewer columns. The direction defaults to ascending. The setter always writes both values.

The window has to catch clicked, not toggled, on both boxes. A programmatic restore therefore won't write back or start a second scan. Each click saves the value for catalogue.Type() and scans when idle. The list's sortChosen signal saves the sort. ApplyChosenSort must run on scanFinished before the public signal, so that listeners see the sorted list. Tests should pin down the defaults, an out-of-range or non-numeric column giving nullopt, values kept apart between kinds, and a round trip through the file.